Background sound loading makes every declared sound, music included. Each music piece holds its whole file and an open decoder, yet a session seldom plays them all, so memory goes on pieces that never play. Stopping a sound or asking whether it is playing also builds it if it was still waiting. Music should be made only when first played, and stop or playing queries should never make anything.

Today make_next takes the first name in m_waiting and calls make on it, so frame-by-frame background loading eventually builds every declared sound, music too. stop and is_playing go through find, which appears to make a waiting sound on demand. A stop call or a playing check on a track that never played therefore loads its file and opens a decoder only to report false or stop nothing. I want make_next to walk m_waiting and skip any name whose m_music entry is set, making the first non-music one and returning false only when no such name is left. Skipping at make_next keeps music declared, so play still makes it through the usual path on first use.

I also add a const lookup, made, that returns the sound from m_sounds or null and makes nothing, and use it in stop and is_playing. A never-made sound cannot be playing, so a null result is correct there. One edge case: once only music is waiting, waiting() stays nonzero while make_next returns false. Callers that loop on waiting() instead of on make_next's result need a look. Tests should show that draining make_next leaves music unmade, that stop and is_playing on a declared but unmade name do not make it, and that play still makes and starts it. The header comments for make_next and the new made also need updating.